The solver's numerical work is spread through the model classes. The TCP class looks up its own throughput from the TCP profile, traffic classes push rates and occupancies along their paths, and the M/M/1/K queue computes its own metrics and derivative. The model should only describe the network and keep the last values it was given. The evaluation should belong to the engine, so the model stops depending on the engine and its state.

Today CTCPClass::GetRate does the evaluation itself. It resets lastEvaluationTime at t == 0 and returns the cached lastThroughput when t goes back in time. Otherwise it walks the forward and reverse path queues into the reused walk_ buffer, sums each queue's N/serviceRate plus propagationDelay onto sinkDelay, and multiplies the (1 − P) terms, taking one minus the product to get loss. It then asks CTcpProfiles for packets per millisecond, scales by 1000 and caches the result. That pulls engine/tcp_profile.h into the model. It also means GetRate has side effects and can throw the profile out-of-table exception. I am moving the lookup to the engine, with OfferedRate in engine/object_steps.h as the header comment will say. GetRate then becomes a plain read: lastThroughput while IsActive(t), else 0. The walk_ member, its vector include and the tcp_profile include go away. The engine now has to write lastThroughput, and probably lastEvaluationTime too, including the reset at t == 0 and the 0 offered by an unreachable route.

The same applies to PropagateRates, AdvanceOccupancy, AdvanceOccupancyDiscrete and NormalizeOccupancy on CTrafficClass, and to UpdateMetrics and Derivative on C_MM1K_Queue. Each of these needs an engine-side equivalent, and callers need checking. Tests should pin down that GetRate returns the stored throughput only while the class is active and performs no lookup. They should also confirm that engine runs reproduce the earlier rates: the rho == 1 limits, the overflow fallbacks, and the clamping of large buffers to the range 0 to K.